Two things in our report layout need fixing. When a table ends near the bottom of a page, the summary that follows can land alone on a fresh page, cut off from the rows it summarises. The summary should instead carry at least its last table row(s) onto its page, and the band's `keepWithRows` setting should say how many, defaulting to one. Separately, texts such as "{MES} / {EXERCICIO}" or "CNPJ {CGC}" print stray slashes and labels when values are blank. With the new `[ ... ]` separator syntax, blank parts and their labels should be dropped, and the separators should join only the parts that print.

Today `eval` walks the template pieces and appends everything. Literals always go in, and a blank field adds nothing. A text like "CNPJ {CGC}" therefore prints "CNPJ " when the value is empty, and "{MES} / {EXERCICIO}" prints a dangling " / ". The parser now emits `Separator` pieces for bracketed text, so `eval` has to treat the stretch between separators as a part. A part is dropped when it holds field references and all of them evaluate to blank after trimming. Page, Pages and Count never count as blank. A part with only literals prints as long as it is non-empty. When several parts in a row are dropped, I keep the first separator seen after the last printed part and emit it only when another part actually prints. Any other separator next to a dropped part vanishes. Without separators, the whole text is one part, the blank check is gated off, and the output stays exactly what plain concatenation gave.

`layoutTable` currently reads and places rows strictly one at a time, breaking pages only when a row overflows. The summary is laid out afterwards, with no say in where the last rows went. If the table fills a page exactly, the summary opens the next page by itself. Moving the summary back is not possible, because `rows` is a forward cursor and placed rows are already committed to page items. So I read ahead instead. Once I am within `keepRows` of the end (using `m_count` as the row total), I buffer the remaining rows with their wrapped cells and heights. I then compute how many of those buffered rows fit together with the table header and the closing block on a later page.

A later page starts below the page header, not at `m_top`. I therefore need `m_laterContentTop`, sampled once from the PageHeader band the same way the footer height already is. The closing height comes from sampling the Summary band. The room for kept rows is `m_contentBottom - m_laterContentTop - headerHeight - closingHeight`. I count rows from the end while they fit. If even one row cannot share a page with the summary, `kept` is zero and nothing special happens, which covers the case where the summary is taller than a page.

Placement is then shared between normal rows and tail rows through `readRow`, `placeRow` and a `nextPage` lambda that closes the table, starts the page and reopens it. Just before the first kept row, I force a page break when rows are already on the page and the kept block plus the summary would overflow. The initial break check also changes. When the whole table is the tail and fits as a block, the first page must have room for all of it plus the summary, not only a header and one row.

There are several edge cases. With `keepRows` of 0, or no summary, `tailStart` equals `m_count` and no extra breaks happen. A `keepRows` larger than the row count clamps to zero and reads everything up front. `readTail` drains until eof, so a miscounted `m_count` still ends up placing every row. The summary's placement after the table stays as before. The parser already validates `keepWithRows` and the bracket syntax.

Tests should cover `eval` on blank and non-blank combinations: a leading blank part, several dropped parts in the middle, literals only, and a text without separators. For pagination, a table that ends exactly at the page bottom should now carry its last row(s) with the summary to the next page. One case should use a page header, to check the room computation. A summary too tall to share a page should still leave rows alone.